Grouping rows by a numeric field is slower than it needs to be. Each row's category is found by a binary search over the sorted distinct values, even in the most common case: small whole-number codes such as 1..20. For large files with many grouped procedures, that per-row search adds up. Rows should map to their category directly, with the same results as today.

For numeric and date fields, Categories gathers the distinct values into fNumbers, sorts them, and stores the count. IndexOfRow returns -1 for NaN. Otherwise it runs lower_bound over fNumbers for each row. A grouping variable is usually a small set of integer codes, so a lookup table indexed by the value minus the smallest value can replace the search. I build that table once, in the constructor, right after sorting. It is built only when every distinct value is whole (v == floor(v)) and the span from front to back is below 4096, so memory stays bounded. Slots with no category hold -1. Fields with non-integer values or a wide range keep the binary search unchanged.

The direct lookup has no bounds check. That relies on every non-NaN value of the column being among the categories, because the categories come from that same column. That holds only if the distinct set covers every row, which I should confirm. Negative codes are fine, since the offset from the smallest value is never negative. NaN is still rejected before the lookup. The header needs the new member and the private helper. A test should check that integer codes, codes with gaps (including negative ones), a span at or just under the limit, and fractional fields all give the same indices as before.